The HUD still loads a "taut" overlay (128×128) in its overlay table, even though the taut state is now conveyed some other way. It should be dropped from the HUD set so that the game no longer loads an image it never shows, and the table matches what is actually displayed.

Right now hudOverlays lists every HUD image by name and size, and "taut" at 128×128 sits between "spent" and "bin-drop". The taut condition already has its own hint ("hint-taut") and tip ("tip-taut") overlays in this table, plus "chain-taut" in relayOverlays, so the standalone badge is probably redundant and is what I want gone. The fix is just to take that entry out and let the remaining entries close up, keeping their order. I am not adding a placeholder or a disabled flag, because that would keep a dead asset in the list.

The catch is anything that reaches these overlays by position. If other code indexes hudOverlays with fixed numbers or an enum that follows this order, everything after "spent" moves down by one, and "taut" lookups by name would start to fail. I still need to check those callers and the asset pack. A test should load every name in the table and confirm that "bin-drop" and the entries after it resolve to the right images.